When the size limit for recordings is lowered far below what is stored, retention catches up only slowly. Each round deletes a capped amount and then waits for the next timer tick. The recordings should shrink to the new limit quickly, for example 16 MB down to 1 MB within a minute, without stalling the recorder for long at any one moment.

Today retain() runs at most kSizeBatchesARound batches of rowsOverSize() deletions, and it stops early once kRetentionRoundMs has passed after the first batch. It returns the count deleted. Nothing outside can tell whether the round ended because the records fit or because it hit one of those caps. The window therefore just waits for the next timer round, and a big lowering takes many ticks. Making the rounds longer would block appends, so I keep each round short. Instead I record in behind_ whether the round stopped at a limit while rowsOverSize() is still positive. retentionBehind() exposes that flag, and the window can run extra rounds every kCatchUpPeriodMs until it clears.

I reset behind_ at the top of retain(), so the early returns for no recording, an open player, waiting rows, or no size limit all leave it false. That includes deleteOldest failing or rows reaching zero. The loop becomes unbounded, with the limit check at its head, so the flag is only computed there. The vacuum has to keep pace with this, so its pause drops to 10 ms. The shrink test should check that after the first round the flag matches whether usedBytes still exceeds the limit. It should also check that the flag is clear at the end, using a larger 16 MB case.